Saving a question bank in which many chapters have changed costs more per chapter than it should on a real disk, where flushes are expensive. The folder work should not grow with the bank: its listings and folder flushes should stay flat whatever the chapter count, each chapter file should be flushed once, and total cost should stay linear. A chapter whose new file cannot take its name must stay unsaved and keep reading its old file.

Right now SaveChapter always passes false for noReopen to SaveFileChecked and SaveNewChapterFile. So each chapter is written, placed and reopened on its own before the next one starts, and probably pays its own flush of the bank folder. I want the bank save to write every chapter's bytes first and then let the files take their names together through a WholeFileBatch. That leaves the folder's names to be flushed once, by the save. Flushing per file inside SaveChapter is the obvious alternative, but it keeps a folder flush for every chapter, which is the cost I'm trying to remove.

SaveChapter gets a noReopen argument that defaults to false, so other callers keep their behaviour. PlaceSavedChapters then runs batch->Place and walks the saved chapters. A SavedChapter carries a held flag because a file reached through a link takes its name at once and is not part of the batch. Held chapters at or beyond the placed count did not take their names. The first of these becomes the failure, reported by turning the error into q_io_cannotreplace and passing it through FileExceptionCode, and those chapters keep reading their old file. Every other chapter opens its new file, gets SetTypeAndCreator, and goes through NoteDiskState. A failed Open is reported only if nothing failed earlier. This counting assumes the batch places files in the order the vector lists them, and SaveBank must build the vector that way. A save that writes no descriptor still needs leftover copies cleared, so the descriptor needs a RemoveLeftoverCopies. The benchmark should count folder listings, folder flushes and file flushes across chapter counts. A test should fail placement partway through and check that the later chapters stay modified.